When "Aggiungi" refuses a line on the warehouse movement window, the message shows and the keyboard goes back to the refused box. Nothing checks that the box's text is selected at that point. If it is not, whatever the user types next is added to the bad value instead of replacing it. The wanted behaviour is that, once the message is answered, the refused box has the keyboard with its whole text selected, and the tests should pin this down. The window's test helpers should also be shared, so that other warehouse tests can drive the window the same way.

The data-driven refusal test fills the window and presses cmdDettagli_0. It then expects exactly one message with the expected text, expects the box named by the campo column to have focus, and expects no rows in lvwDettagli. Focus alone does not show what the user meets next. A caret left at the end of "0" or "1-2" means the next keystroke extends the wrong value. I want the test to also require that the box's selectedText equals its text. Comparing against the box's own text, rather than a fixed string, keeps the check valid for every data row whatever was typed. I'll add a short comment there saying why selection matters. The window code that puts the keyboard back on the refused box probably has to select the text as it does so, and that still needs a look. The date box and the document entry tests are being brought in line with the same expectation.

The helpers this file uses are private to it, in its anonymous namespace: f3, scriviEEsci, the Finestra wrapper that shows and activates a frmRegistraMovimentiMagazzino, testata, and rigaScontata. Other warehouse tests need the same ways of filling the header and a discounted line. Copying them would let the copies drift apart. So I'm moving them into the shared testmagazzino header as inline functions and the class. Inline matters here because the header is included by more than one test, and plain function definitions would clash at link time.

The header cannot rely on this file's `using namespace testsupport`, so each helper function opens that namespace itself. The header also needs its own includes: the testsupport command and gesture headers, the form's header, QApplication and QPointer. In this file, using-declarations for f3, Finestra, rigaScontata, scriviEEsci and testata keep every call site unchanged. testoRiga and righe stay local, since only this file reads the list that way.

There is one edge case. If a refused box were empty, selectedText equal to text would pass trivially. The current rows refuse values the user actually typed, so the comparison is meaningful as long as future rows keep that form. The test should pin down three things: one message, focus on the refused box, and its whole text selected.